The simulator's named test benches cover a device being unplugged mid-update, but nothing covers the USB adapter itself disappearing partway through an update. We want a named bench for that case: the first device's update should fail when the adapter goes, and once the adapter is back, the second device should still receive its image. Every front end should list this bench with a description, like the others.

The parameterised bench suite lists BenchCase entries, each with a scenario name, an UnplugTrigger, a device index, the expected slot per device, and a final count. "unplug-midway" expects {-1, 1}: device 0 gets nothing and device 1 takes slot 1's image. An adapter pull during device 0's image should produce the same result: that update fails, and after the adapter comes back on the bus, device 1 is updated normally. So I am adding "adapter-pulled" with UnplugTrigger::HostOutcome, device 0, {-1, 1} and 1, copying the unplug-midway values. I am only adding the HostOutcome trigger. A device-side trigger makes little sense when it is the adapter, not a device, that goes away, though I still need to confirm that the simulator's scenario supports only that trigger.

The ScenarioNames test checks the full ordered list returned by sim::ScenarioNames(). The new name has to sit right after "unplug-midway" there, so the simulator's scenario table probably needs the entry at that same position. The test also requires ScenarioDescription to be non-empty for every name. That means the scenario definition in the simulator, with its name, description and adapter-removal behaviour, has to be added elsewhere. The list gets reflowed here only to fit the new name.